Right now the application's menu bar can't be driven from the keyboard. The top menus (File, Edit, Find, Editor) and the entries inside them carry no Alt-letter mnemonics. Where a letter does exist, two entries in the same list can end up with the same one. Keyboard users and people on assistive setups should be able to reach every top menu with Alt+letter and every entry of an open top menu by its letter, with no clashes within a list. What the menus show, and the titles that commands report, must still read exactly as they do today, without any ampersands.

The menu is built from a platform-independent model. Each submenu is created with the child's plain title, so a QAction's text() is the human title and nothing else. The main-menu tests depend on that. The helper titles() collects a->text() for each action, and the custom-wrap test picks the last entry of "Soft Wrap" by its text(). Path lookup in the renderer compares a->text() against path components, and a sent Command takes its title from action->text() as well.

Giving entries mnemonics means putting an ampersand into the action text, and that breaks every one of those comparisons. So I want one place that turns an action back into its readable title: MenuRenderer::titleOf. Everything that used text() to mean "the title" moves to it: the test helpers, findIn, and the Command title. The other option is to keep the text clean and store the mnemonic somewhere else, for example as a separate shortcut. But Qt only shows the underline and routes Alt+letter through the ampersand in the text, so I keep the ampersand and strip it when reading.

Letters get handed out per list by assignMnemonics, called once for each list of entries after it is filled. Each list is handled on its own, because clashes only matter among siblings. For each entry I try to take a letter that nothing earlier in the list already holds. In the renderer test, "Copy" gets &Copy, "Cut" falls through to C&ut, and "Find and Replace..." ends up on &Replace. When no character is free, as with a bare "F" that follows other F-words, the entry gets no mnemonic at all. Two entries sharing a letter would be worse than one entry having none. Stripping the ampersand must give back the exact original title for every entry, including ones with punctuation like "Tomorrow (80s)".

The bar itself also needs keyboard entry. F10 should open the first menu that can open. Escape should close the menu but leave the focused screen in the responder chain, so validation still resolves against it. That means remembering, per window, the content widget that last held focus outside the bar. I also want Alt alone to activate the bar whatever the platform style says.

In this file I add a test that walks the real main window's bar. It checks that every top menu, and every entry of every top menu, has a mnemonic, and that no two visible siblings share one. The check recurses into deeper submenus, but there it only checks for clashes, not for presence. It ends by pinning the bar's titles to File, Edit, Find and Editor, which also confirms that titleOf strips the marks. The existing titles() helper and the Soft Wrap lookup switch to titleOf, and QSet gets included.